Today the only way to change the key of an encrypted file is to decrypt it to a plain file on disk and then encrypt that file again under the new key. This leaves the plain contents on disk for a while, needs two runs, and can end up with the wrong file if something fails between them. I want one operation that takes an encrypted file, the old key and a new key, and replaces the file in place under its own name with the same contents under the new key. The recorded plain length should carry over. If anything fails, the original file should stay untouched.

Right now ReplaceFile knows two kinds of work. Decrypting is true only for CommandKind::Decrypt. It builds one CipherStream over one engine and key, checks free room against ResultLength for the request's kind, and then settles the plain length: it records Size after an encryption, or a KeptLength worked out from the decrypted tail and the length recorded earlier. Finally it gives the result its name at Request.TargetPath through Result.Name, and an EEXIST there turns into TargetExistsResult. None of this fits a key change. The read uses one key and the write uses another. The output length is only known once the old padding has been seen. The target is the very file being read, so naming the result at that path would fail with EEXIST.

I treat a rekey as a decryption for everything that comes before the stream, so Decrypting also covers Rekeying. The existing checks of the old key and the encrypted prefix then run unchanged. After that the paths split. I keep rekeying away from CipherStream and let a separate routine, RekeyPieces, do the work. It reads pieces with the old engine and key, re-encrypts them with a second clsSerpent that has the same worker count, and returns how it ended, an error, the bytes written and the plain length kept. Running decrypt and then encrypt as two ReplaceFile calls would be simpler to write, but it would put the plain file on disk, which is the thing to avoid. The second engine reports no progress. FullDecryptionScope is always on, so the display follows the old stream.

Free room needs an upper bound before anything is read. The result is at most the contents after the old key's prefix, under the new key. That is EncryptedLength(NewKey.size() + Size − min(Key.size(), Size)). The min guards against a file shorter than the old key, so the subtraction cannot wrap. The exact Expected is only known afterwards, as EncryptedLength(NewKey.size() + Outcome.Kept). I recompute it there, so the existing Written != Expected check still rejects a short or long result. The plain length is recorded on the result only when the stream finished and the lengths agree. The later branch that records lengths does nothing for a rekey.

Naming is the other real difference. The existing check that the source is unchanged still applies, and the result then has to take the original's place. NameOverOriginal does that, and its result tells two cases apart: a negative value means the original changed and maps to FileChangedResult, while a positive errno maps to a plain failure naming the step. Either way the result is abandoned and the old file stays. After a successful swap I sync the folder. If that fails the change has already happened, so I still return the done result. I replace its message to say the file has its new key but may go back to the old one after a crash, and set the title to "File error".

Other things have to change with this. CommandKind needs Rekey, ReplaceRequest needs NewKeyBytes, and DoneResult needs wording for a rekey. There must be an entry point that checks the new key the way an encryption would and insists on the encrypted extension, and the command line needs a way to take two keys. ResultLength probably also needs a look for the new kind, since Expected is still computed from it before the stream starts.

Tests should pin down these cases:
- A rekeyed file decrypts under the new key to the original contents, is refused by the old key, and keeps its recorded plain length.
- A wrong old key leaves the file as it was.
- Too little room is refused before anything is written.
- A file changed during the run gives FileChangedResult, and the original survives.
- A folder sync failure still reports done, with the crash warning.
- A file shorter than its key does not underflow the room estimate.